The callgrind workloads measure a repeated announcement only from its SDP text onward, or from an already parsed record. A real directory receives a raw SAP datagram from its socket: it reads the header, turns the origin address into text, unwraps the payload, hashes the text and then refreshes the stored record. None of that front part is counted today, so work to make that path cheaper cannot be measured. I want a workload, selectable by the name "DatagramRepeat", that runs this whole path for known repeats and fails unless every datagram is recognised as one.

Today `RunCallgrindWorkload` sets up a `CStore`. For "Repeat" it passes parsed records to `Workload_Repeat`, and for "KnownRepeat" it passes the `TypicalSdp` texts to `Workload_KnownRepeat`. Both are checked against `kBatch` after `store.clock.Advance(1)`. The new case reuses the same setup. For each text it puts an 8-byte SAP header in front: version 1, no flags, IPv4, no authentication data, message id hash 0x1234, origin 10.0.0.1. The new workload then decodes each datagram with `DecodeSapDatagram`. It passes the encryption groups, the store's environment and a known-repeat callback. A datagram counts when the message is an Announce with no record, which I read as a repeat that was refreshed without being parsed again. So the existing `kBatch` check also covers the new case.

The callback is the part that needs care. The natural choice is a lambda inside `Workload_DatagramRepeat`. But callgrind.sh toggles counting on every function named after the workload, and a lambda's symbol would carry that name and flip counting in the middle of a call. So I use a small named functor, `CRefreshKnown`, that calls `store->doc.RefreshRepeat(text, hash, store->dir)`, and I convert it to `CKnownRepeat` once, before the loop. The `CEncryptionGroups` is a function-local static. Its construction happens on the first call, so it probably still falls inside the measured region once. With no encrypted datagrams it should cost little. The dispatch in the `Instrumented` lambda grows into an if plus a ternary so that all three names are handled.

For correctness, the benchmark itself is the check: if unwrapping, hashing or the known-repeat lookup ever misses, `items` falls short of `kBatch` and the run returns 1. The codec-level behaviour it leans on is the new dotted-quad formatting of `AddressText` and `TextHash`, which keeps near-identical texts apart and gives the same value at any alignment. That behaviour is pinned by unit tests in the codec suite, not here.